The orifice form can show nonsense as a valid result. With a head so large that the velocity formula overflows, it reports an infinite velocity and an area and diameter of 0, with no warning. A negative discharge also gives values that are not numbers. Such inputs should be refused with a clear message. Refusals should also behave like those on the other calculation forms, so that no stale results stay beside them.

Right now OnCompute refuses only a head or coefficient that is not positive. In that case it opens a MessageBox and zeroes m_A, m_d and m_v by hand. Every other input goes straight into the members. If 2·kG·m_h overflows, v becomes infinite, A becomes 0 and d becomes 0, and all three are shown as if they were real. A negative m_Q makes A negative, so the square root gives NaN. I want to compute v, A and d into locals and check them with AllFinite from core/Finite.h. Only when all of them pass do I copy them into the members. I also need one extra case: d equal to 0 is legitimate only when m_Q is 0, because no flow honestly means no orifice. The condition is therefore finite values and d > 0 || m_Q == 0. Anything else gets its own refusal text that asks the user to check the discharge, head and coefficient.

The other forms are moving to BeginComputation at the start of OnCompute and Refuse instead of MessageBox, and the swale form drops its ClearResults helper. So I stop zeroing the fields myself and route both kinds of refusal through Refuse, probably letting the form base clear the results. I should still check what Refuse does to these output fields. Tests should cover four cases: an enormous head is refused, m_Q of 0 gives an area and diameter of 0 without a refusal, a negative m_Q is refused, and ordinary inputs give the same v, A and d as before.